Collecting object constants from a form's generated code gets slow on big forms. Every line that may hold an object keyword still costs several fresh string copies. The window name, the trimmed constant, the upper-cased command word and the "#PB_Any" check are each rebuilt every time, even though a window's lines all share one prefix and most lines are dropped early. Please make this pass cheaper on large inputs. Its results must stay exactly the same: the constants found, the duplicate errors and warnings, the tooltips and the windows they are filed under.

Right now the loop in CollectObjectConstants builds a new KeywordLine for each line that contains "(#", and that constructor upper-cases the whole line. The #PB_Any test trims a QString copy of the constant and then upper-cases it only to compare it with "PB_ANY". The command word comes from LeftPart, TrimSpaces, TrimChar and UpperCase, which is up to four temporaries. FormPosition::Window() also copies the line's prefix and chops its trailing "_" on every call, even though the lines of one window carry the same prefix.

First, I keep one KeywordLine outside the loop and call Reset(line) on it, so the buffer for the upper-cased line is reused. The trap is stale content: the new test runs a long line and then shorter ones through the same object and checks upper() and Find against UpperCase and FindKeyword at several start positions, so a leftover tail would show up. Second, the constant becomes a QStringView. nameViewUpTo takes the 1-based range from a up to b, excluding b, and trims spaces only, as TrimSpaces does. It returns an empty view when a lies past the end of the line or when b - a <= 0, which covers a missing comma where FindText gives nothing. It clamps the length to the end of the line. nameUpTo stays as the copying form for the names that actually get stored. The #PB_Any check then uses SameUpper on the view and no longer builds a string. For the command word, TrimmedView cuts spaces and then tabs, matching TrimChar(TrimSpaces(...), '\t'). The test compares the two on mixed inputs. UpperCase still runs on the result because GadgetCommands is looked up by QString.

For Window() I use a cache and not a precomputed table. I store the last raw prefix and its chopped name, and I treat a prefix as a hit when its constData and size match the stored key. Lines of one window share their implicitly shared data, so this is a cheap identity check. The stored copy keeps that buffer alive, so another string cannot reuse the pointer. A miss just recomputes the name, so equal text held in separate buffers still gives the right answer. The method can no longer be const, which is fine for the local `at`, but any const use of FormPosition elsewhere still needs a look. I declare the two cache strings before m_. They are default-constructed, so the member order does not matter.

The same pattern belongs in the other passes. FingerprintCollector::Finish gets a last-window cache and a SameUpper prefix check. CommandWord can return a view. ParseAnyAssignment can compare with SameUpper. PrefixObjectConstants can reuse its buffers. PBAnyObjects can return early when nothing is assigned.

The tests should pin down that SameUpper agrees with comparing UpperCase results. That includes \u00FF, which UpperCase leaves alone, so SameUpper must not fold it to \u0178 either. They should also cover the empty and trailing-space cases, TrimmedView against the old trim chain, and UpperCaseInto writing into a buffer that is longer than the result.